The end-to-end tests for light and dark themes are flaky on busy machines. A window waits only briefly for the desktop's colour scheme and falls back to dark, so the tests reopen windows up to several times. Tests need a way to wait longer, so that every window reliably gets the desktop's answer and the retry loops can go away.

Today `initial_light_mode` calls `platform::portal::color_scheme` with the fixed `COLOR_SCHEME_BUDGET`. If the portal answers late, `light_from_scheme` gets nothing and the window comes up dark. The PageProcess and FirstFrames tests work around this by opening a window, checking `document.body.className`, closing it and retrying, with up to five attempts. That is slow and still not certain. The short budget is right for real users, so I don't want to raise the constant for everyone. Instead I'll keep the budget in a namespace-scope `std::atomic<std::int64_t>` of milliseconds, seeded from `COLOR_SCHEME_BUDGET`, and add a setter. I use an atomic because the budget may be read from a thread other than the one the test sets it on.

The tests then set about two seconds before they open windows and restore `theme::COLOR_SCHEME_BUDGET` afterwards. FirstFrames does this in SetUp and TearDown. PageProcess does it around its loop, so an assertion that returns early skips the reset, and it is worth checking that this does no harm. With the longer budget each test opens one window per theme and asserts the body class directly. The header gets a declaration and a comment saying it is meant for tests.